A game controller's buttons are fixed today. The d-pad steers and the shoulder buttons sidestep, and a player cannot move any of the six movements to another button. Keyboard keys for those movements can be bound in the settings file and on the options page. The pad should get the same freedom. Each movement should name one pad button, or "none", in the settings file, and the options page should let the player cycle through the buttons for each movement. A button that keeps no movement should still do its usual job, such as the map, the help or quitting. The defaults should stay exactly as they play now.

The settings file knows a fixed table of fields. Each field has a section, a name and a kind: a number, a switch, a list of keys, or the display mode. The keys section holds one line per movement action, and a static_assert ties the table's size to kActionCount plus ten. On the gamepad side, a constant per-button table maps every PadButton to a PadKey or to -1, and buttonKeys reads that table directly. Nothing a player chooses can reach it, so the controller layout stays hard-wired.

I need a way to store the bindings and a way to apply them. In Settings I add an array padButtons with one entry per action, holding a PadButton index or -1 for none. I store a button per movement rather than a key per button. That matches how the keys section is already organised, by action, and it gives a file section "pad" with lines like "forward = DpadUp". I read these with a new field kind. Parsing accepts "none" or a button name, ignoring case. Formatting writes the name back, or "none". The names table has to follow PadButton's order, and its size is checked against kPadButtonCount. The field count becomes two times kActionCount plus ten.

The gamepad layer needs a mutable copy of its table, with a get, a set and a reset, so the constant becomes kDefaultPadButtonKeys. To apply the settings, I reset to the defaults and then free every button whose default job is a movement. After that, each action's chosen button gets that movement's key. A non-movement button like Back, bound to Esc, keeps quitting unless a movement is placed on it. To go from action to PadKey I rely on the movement keys sitting in action order starting at kPadKeyForward. I guard that with a static_assert on the second and last, rather than keeping a second lookup table. The defaults for padButtons come from the same default table: every button whose key is a movement gives that action its button. This keeps the file's defaults and the old hard-wired layout from drifting apart.

There are edge cases to handle. Two movements could name the same button in a hand-edited file. Applying them in action order means the later action wins, which is acceptable. The options page clears the other action when it assigns a button, so it cannot create that conflict itself. An action set to none simply has no pad button. The stick still steers through its own path, so the pad stays usable.

Other things have to change with this. The options page's key rows get a third slot for the pad button, and activating that slot cycles to the next button, with none after the last. Pad movement now uses dedicated scan codes, kScanPadMoves onward, instead of the arrows. Because of that, the mode dialog has to translate those scan codes to the arrows so a pad can still pick a mode. Whatever loads settings at startup probably also needs to call applyPadButtons; that call site still needs a look.

A test should check three things. The defaults, once applied, reproduce the old table for every button. A file line such as "sideleft = A" round-trips through parse and format, and after applying, A gives sidestep left while LB no longer does. An unknown button name is rejected, "none" gives -1, and Back still maps to the quit key after any movement rebinding that does not take it.